Decoding legacy records sometimes produces text fields with stray characters on the end. Names, phone numbers, email, notes, congregation, circuit, hospitality, topic and talk titles, and special-event titles and themes can all be affected. When a stored field has no terminator before the end of its slot, the decoder reads the whole slot and shows bytes that are not part of the text. Each text field should decode to at most the number of characters that field can really hold. Any text field that fills its slot should stop one byte short of the end. This keeps imported data clean.

Today every record decoder reads text through getText(b, off, width). That function scans forward from the offset until it hits a zero byte or reaches width, then converts the bytes from cp1252 to UTF-8. So if a slot has no zero byte in it, every one of its width bytes becomes part of the string. BrotherRecord's firstName, for example, can come back as 20 characters. The usable capacity of many fields is smaller than the slot. A first name or last name in a 20-byte slot holds 18 characters, a 16-byte phone slot holds 14, the 48-byte email holds 45, and the 93-byte talk title holds 91. Whatever sits in the leftover bytes of a full slot ends up in the decoded text.

The cause is that the decoder treats the storage width as the text length limit. There are really two limits. The first is general: a slot always keeps a byte for the terminator, so text can be at most width - 1. The second is per field: some fields allow fewer characters than that. I want getText to enforce both.

The plan has two parts. First, I change the three-argument getText so its limit is width - 1. Fields I don't touch here, such as address1 and address2, hallAddress1 and hallAddress2, and meetingTimeOdd, then get the terminator rule without extra work. Second, I add a four-argument overload that takes maxChars and clamps it with std::min(maxChars, width - 1). A caller can pass a tighter limit, but it can never read into the terminator byte. The three-argument form just forwards with width - 1, so the scanning code exists in one place.

I considered trimming the strings after decoding, or keeping a table of limits away from the decoders. I prefer putting the cap at each call site, next to the offset and width, because the limit then sits beside the field it describes. That covers BrotherRecord, BrotherExtensionRecord, CongregationRecord, CircuitRecord, HospitalityRecord, TopicRecord, TalkRecord and SpecialEventRecord. Changing only the default to width - 1 would not be enough. Email needs 45 characters, which is several bytes below its slot, not just one.

Edge cases. cp1252 is one byte per character, so cutting off bytes before conversion can never split a character. A zero byte that appears before the limit still ends the string early, so short values decode as before. width - 1 would wrap if width were zero, but every width passed here is positive. The encode functions probably need a look as well. If they can write more characters than decode will now return, encoding and then decoding would not give back the same value. I should check that they truncate to the same limits, or at least that the difference is intended. BrotherExtensionRecord's ownerBrotherNumber and the other numeric fields are not touched.

Tests should fill a slot completely with nonzero bytes and check that the decoded length equals the field's cap: 18 for firstName, 14 for a phone, 45 for email and notes, 5 for numberText. A field that still uses the three-argument form, such as address1, should decode to width - 1. A value with an early zero byte should decode to exactly its text. One case should pass a maxChars larger than width - 1 and confirm the clamp applies. One more should use cp1252 bytes above 0x7F near the cap to show the conversion still works after truncation.